Some sources no longer match what the project's code formatter produces. In the account snapshot code, the brace list that builds a snapshot from account data is wrapped unevenly. I want the formatting made consistent with the formatter's output, with no change in behaviour, so that format checks pass and later changes stay readable.

In IstantaneaConto::Di, the aggregate initializer copies ten fields of DatiConto in order: NomeFile, Cognome, Nome, DataCreazione, DataUltimaPartita, CodiceSegreto, Saldo, OreGioco, MinutiGioco and NonChiedereCodice. It is spread over three ragged lines, and the formatter lays it out differently. It probably wants two rows of five, with the columns aligned. I will run the formatter rather than hand-align the list, so the result matches what the check expects. The same pass also re-wraps the text concatenation in ContenutoConto and a long QCOMPARE in the bank test.

The one real risk is the order of the fields. The initialization is positional, so if a field moved while the lines are re-wrapped, data would silently go into the wrong member. I need to confirm the sequence is identical afterward. No behaviour should change. The existing tests that round-trip an account through Di and Conto, and those that compare the saved file contents, should pass untouched. Those tests are what pin this down.